Several places walk a character course's group chain, and each does it differently. The bounds differ, and only some skip items that are not characters. Member lists and learned counts can therefore disagree between the list page, the card navigator and tree commands. I want one shared walk that every caller uses, which yields only characters and always ends, even on a looping chain.

Today there are three group walks. The `GroupMembers` in the character-road code pushes every link, and it keeps going while `members.size() <= course.count`, so it can return one item more than `count`. It also never checks the item type. The card navigator has its own `ForEachMember`, which filters with `IsCharacter` but is capped only by `kMaxChain`. `CTreeCommands::CharacterAction` has a third loop, with `steps <= course->count`. `CountLearned` sits on top of the first walk, and the navigator's `CountStatus` sits on the second, so the same course can report different learned counts.

I'll make `GroupMembers` part of the course tree, declared next to `GetItemIndex`. It will follow at most `count` links and keep only `kTreeCharacter` items, and `CountLearned` will move with it. The character-road header keeps a pointer comment. The navigator wraps the walk in a null-safe `MembersOf` for `InGroup`, the entries and rewind, and `CountStatus` calls `CountLearned` when the course is not null. `CharacterAction` then drops its own type test. Tests should show that a looping chain stops after `count` links, that non-character links are skipped, and that `CountLearned` counts only members with the matching status.